The fake debug viewer used by the debug-channel tests always appends what it receives to one fixed file next to its executable. Runs that overlap, or leftovers from earlier runs, can therefore mix their records together. Each test that starts the viewer should get its own output file. When no test names a file, the viewer should write nothing.

Today OutputPath takes the module's own path from GetModuleFileNameW, cuts it at the last backslash, and appends "fake_viewer_received.txt". Every instance of the viewer writes to that same file. The test can only clear it by deleting it up front, and that does nothing for a second run sharing the build folder. I could pass the path on the command line, but the channel under test builds the command from the registry value, so I have no say over the arguments. The viewer does inherit the test process's environment. So OutputPath will read TARNLINK_FAKE_VIEWER_OUT with GetEnvironmentVariableW and accept it only when the returned length is above zero and below MAX_PATH. A return of zero means the variable is unset. A return at or above MAX_PATH means the value doesn't fit, and I treat that as no path instead of cutting it short. AppendRecord returns early when the path is empty.

On the test side, StartsTheInstalledViewerOnceAndSendsToIt should set the variable to a scratch file of its own before starting the viewer, then check that file for the exact hex lines. Any test that starts the viewer without setting the variable then writes nothing.